The port map reader has two silent failure modes. When the device map file is larger than the cap it reads, the rest is dropped without a word. The cut can also land mid-line, so a mapping may name a shorter device than the one written. Separately, a line containing a control character such as a NUL is accepted, and the device name is cut short when opened. Both should be reported as problems against the file and line, and no mapping should ever go missing or change without notice.

Today readPortMap allocates a buffer of kMostBytesRead bytes (64 KiB) and reads into it. It shrinks the buffer to gcount and hands the text to parsePortMap. It has no way to tell a file of exactly 64 KiB from a larger one. In the larger case the last line it keeps can be a fragment, and parsePortMap then maps that port to a truncated device path. For its part, parsePortMap takes any byte inside a line. A NUL after "COMM1=/dev/pts/3" leaves the C string ending at the NUL, so the device opened is not the one the line spells out. An escape sequence or a bare carriage return in the middle is no better. With a NUL as the very first byte, the line is reported only as "expected COMM1..COMM4=DEVICE", which does not say what is really wrong.

For the size cap, I read one byte more than kMostBytesRead. That makes "fits" and "goes on" distinct: a file of exactly 64 KiB still parses whole with no message. When the extra byte is there, I cut back to 64 KiB and then to just after the last '\n', so only whole lines are parsed. If there is no newline at all, rfind gives npos, and npos + 1 wraps to 0, leaving nothing to parse. Then I add one problem naming the first unread line, which is the count of newlines kept plus one. The message says the file goes on past 64 KiB and that this line and those after it were not read. Raising the cap instead would only move the problem, and a file that size is not a hand-written map anyway. Counting needs <algorithm> for std::count.

For control characters, I check each non-comment line before looking for '=', and report the first offending byte as two hex digits, such as "control character 0x00". The check runs on the trimmed line, so blanks the trimming already strips at the ends, such as a trailing "\r" or a leading tab, do not count. Tabs anywhere are allowed, since a tab around '=' is ordinary whitespace. Everything else below 0x20 counts, and so does 0x7F. Such a line is skipped entirely rather than partly used.

Tests should cover a row with a NUL, an ESC and an inner CR on separate lines, each reported with its code, alongside a valid tab-and-CRLF line that still maps. The existing garbage case's first message becomes 0x00. A written file just over 64 KiB should keep its first mapping, drop the one after the cut, and report line 1025 for a 19-byte first line followed by 64-byte comment lines.